When the server connection drops at some command in the middle of a clock-in, or in the middle of moving names out of the local file, the program can leave half-written state behind. It can also lose track of which tables it is working in once it reconnects. Every such action should be all-or-nothing: after a cut at any command, retrying once the link is back should succeed and leave exactly one result. The program should also refuse to open a database whose search_path names no usable schema of its own.

Today the PostgreSQL connection keeps no record of the schema it works in. A session that is rebuilt after a lost connection relies on the search_path again. Nothing checks that the path resolves to a real, non-catalog schema, so tables could end up among pg_catalog's or fail obscurely. I will read current_schema() once in open, right after startSession, and keep it in m_schema for the connection's life. I will throw DbError(ServerRefused) if it is null, starts with "pg_", or is information_schema. The Connection interface gets a schema() accessor. SQLite answers "main", and its catalog queries name "main".sqlite_master explicitly so the two backends agree. I also expect table creation to move into a helper that can use the stored schema. Begin's table-existence check around the lock changes as well, and that still needs a look.

To prove the all-or-nothing claim, I don't want to rely on timing. I'll add a std::function hook, m_beforeCommand, called just before each PQexec, PQexecParams, PQprepare and PQexecPrepared that sends a statement, a transaction or a preparation. A test helper can then terminate the backend at command N, for every N, until a run sends fewer commands than that. The tests should pin down three things. A clock-in cut at any command stores nothing and then succeeds on retry. The same holds for a dump. Names that occur only once in a file are not dumped. When unset, the hook costs only a null check.